When a LAN client's host goes away, the joined copy has no proper way back. The menu background control's room-start handler treats a return from room 7 outside demo mode as "back from a match" and sends the player straight on to the lobby, even though the host is gone. The player gets no word of what happened. What's wanted is for a client whose host has left to land on the main menu screen instead, even when coming back from the victory room, and to see a pop-up explaining that the host has gone.

The room-start event of MENU_BG_CONTROL reads `roomPrevious` and picks one of three paths. If it is 1, this is the intro entry: the shake, the two sounds, and an alarm. If it is 7 and `DEMO` is false, the console sign-in check runs and the player goes toward the lobby. Any other value just sets `background_alpha`. None of these paths knows whether the host has left, so a client that drops its host after a match gets routed into the lobby.

I plan to read a global, `gHostLeft`, just before those three paths. The LAN client sets it when it gives up on the host. The network setup's Create zeroes it, and the client gets a `host_gone` field that makes its async network handler ignore later packets. Before the LAN anchor exists, the global may not be set at all, so I check `IsSet()` before `Game_Truth`. Reading it raw could hit an unset variable on a copy that never went online. The flag goes into the room-7 condition, so a client whose host left falls through to the plain `background_alpha` path instead of the lobby. That seems cleaner than adding a fourth branch: the main screen is just the default entry. The intro path never sees the flag set, so I leave it alone.

After the branch, I clear the flag and create `obj_warning_host` at 0,0 to show the pop-up. Clearing it here means the pop-up appears once and a later return to the menu behaves normally. Where the flag gets set and what `obj_warning_host` does still need checking in the client code. A test should cover three cases. First, a client with the flag set coming from room 7 reaches the main screen with exactly one warning and the flag reset. Second, without the flag, the lobby route is unchanged. Third, a fresh start where the global was never set doesn't fault.